`sorrel list` shows each recorded entry's number, kind, size, state and path, but not why the scan flagged it. The scanner now records which name rule matched, such as a device name or a case collision within one directory. Users can't tell those apart without opening the desktop program. The list should show the reason next to the state in its text table. The `--json` output should carry both the stored rule code and its readable text, with an empty rule for rows from older scans. The help text should describe the new column and keys.

Today `printText` builds one row of cells per record from `RecordRow`: the number, kind, size, state and path. It pairs these with five `TextColumn` headers. `printJson` emits the keys number, record_id, name, kind, size, state and path. The recorder now stores a `namerule` code with every inserted row, and the classifier produces a `NameRule` for each match, including `NameRule::CaseCollision` from the per-directory listing. Nothing in the list command reads that code yet, so the reason a row was recorded is invisible.

I'll assume `RecordRow` on the list side exposes `rule` (the stored code) and `reason` (its display text). Filling those from the database column probably lives in the row-loading code and still needs a look, especially for rows from older scans. Their `namerule` is null or the column may be missing altogether, and they must come out as an empty string, not an error. In the text table I'll add a "原因" column between state and path, left-aligned like the other text columns. In JSON I'll emit both `rule` and `reason`. Scripts get the stable code and people get the readable text, so nobody has to map codes back by hand. I won't replace `state`, because existing consumers rely on it. The help text lists the keys explicitly, so it must name rule and reason, give an example code, and note that rule is "" for older rows.

Tests should pin several things down. The column order and header in the text output. The JSON key order, with rule and reason placed before path. A device-name row showing its code and text. A case-collision row. A row without a stored rule, which should give empty strings in both outputs.